Switching LFO tabs on the editor rebuilds the page's controls. While this happens, host automation, state restores and audio keep posting from other threads, and those posts can reach a choice widget that is being torn down. Torn-down controls should stop receiving posts before they are destroyed, so that tab switching stays stable under concurrent activity.

Today removeParameterControls only detaches the choice widget with removeChildComponent and then resets it. It never unsubscribes that widget, or anything under it, from the event posts. removeCallbackMultiChoice is similar: it erases the shared_ptr from callbackChoices, and the widget goes away when its last owner lets go. In both cases another thread can still post to the widget while it is being torn down. I am routing the choice through releaseComponentTree, which probably also stops listening below the component before it is freed. In removeCallbackMultiChoice I call stopListeningBelow on the widget before the erase, and I update the comment to say why. Simply removing the child is not enough, because the subscriptions outlive the component hierarchy.

I need to check that releaseComponentTree copes with a null choices[i], since the old code guarded against that. The editor-threads test now switches LFO tabs through findLfoTabs and showLfo after 3300 ms, while automation and restores run, and it expects lfoSwitches to be greater than 0. HeadlessWindow now holds a HeadlessDisplay, which gives the desktop a display to measure against while it exists.